The station/date picker and file-naming code still uses the legacy type names with a leading "T" (TDateTime, TGeneralDataSet, TGeneralDataRecord, TOpenMode, TScanList, TPickerResult and so on), the "f" prefix on the station-path helper, and the old form class names. The rest of the code base is moving to plain names, so these stand out and make the API harder to read and search. Rename them to the same names without the legacy prefixes throughout the picker header, its implementation, the calendar widget, the dialog and the tests, with no change in behaviour.

The header declares the naming rules for day files (DayPart, DayPartToDate, FileNameDate, LogFileName, AdtFileName, ModFileName), the picker's call descriptions, and the scan, marks and OK-check functions. Every signature is spelled with the old prefixed types: TDateTime for dates, TGeneralDataRecord and TGeneralDataSet for station records, TOpenMode for the mode, and TPickerStation, TScanItem, TScanList, TDayMarks, TPickerMsgKind and TPickerResult for the picker's own structures. The comment on PickerStationFromRecord also refers to fStationPath. Nothing about the logic is wrong. The names are simply out of step with the convention the rest of the code is adopting.

The goal is purely cosmetic but wide-reaching. Each declared type loses its "T". The forward declarations become DataTable and DataRecord. The helper becomes StationPath. In the implementation files, TScanCalendar becomes ScanCalendar and TfrmOpenLogDX becomes StationDatePicker, which says what the dialog is. DateParts replaces TDateParts where ToQDate decodes a date. I keep the enumerator names omLog, omAudit, omLogInventory and omLogAudit and their values 0 to 3 exactly as they are. Code that stores or compares modes by value then does not notice the change. The kPick constants, the caption strings, help topics and the OpensFiles defaults stay the same too.

I considered leaving transitional aliases such as a using declaration mapping TDateTime to DateTime. That would let stragglers compile silently, but it would keep both spellings alive indefinitely, and the point is to have one name. A clean rename makes the compiler list every place that still uses an old name. The dates, records and station-path helper are shared types, so their renames probably land wherever they are defined in the same sweep. This header then just follows them. I still need to look for other users of those shared names outside the picker before settling that.

The places that have to move together are the implementation of this header, the calendar widget and the dialog, and the tests. The implementation covers BuildDayFile, DayText, the overloads of LogFileName and AdtFileName taking a record, PickerStationFromRecord and PickerStations. The widget covers SetScan, HasMarks, MarksOf and paintCell, and its DayKey and ToDateTime helpers. Any other caller that names the dialog class or the picker structs will probably also need touching. One detail is that wrapped argument lists and trailing comments were aligned to the old, longer names. After shortening, continuation lines drift by a column or so. I will leave that to a separate formatter pass rather than mix whitespace churn into the rename.

Behaviour must stay identical, so I watch for accidental edits. ScanItem's Date still defaults to 0. PickerResult still defaults to Ok and Information. LogFileName still resolves letter case, and FileNameDate still returns 0 for names like "Template.fmt". The record-based overloads still pass the log folder through the station-path helper before building the name.

The existing tests are the check. They only need their declarations respelled (DateTime, PickerStation, OpenMode) and should pass untouched otherwise. DayPartBothWays pins the mmddyy parsing and the zero result for bad text. DayFilesOfAStation pins paths such as "/no/such/dir/010224S1.LOG" and the "ZZ" suffix for an empty station number. The scan tests pin newest-first ordering and the companion flags per mode. If all of these still hold, the rename has not changed anything observable.